Today only the appearance values (ScaleM, ScaleD, FontSize) are held to a range when the application starts, each with its own hard-coded bounds. Other stored settings are taken as they stand, so a value that was hand-edited or damaged can reach the application. Every setting the store keeps should be brought into its declared range at startup, and the header comment of the shared start-up object should say so.

The core constructor currently builds the settings store and then runs ReadAppearance. That function clamps ScaleD into 1..1000, ScaleM into ScaleD / 2 .. 2 ScaleD and FontSize into 6..36, using local constants. The ranges therefore sit in two places: next to the reads, and in the header comment that repeats them. No other stored setting gets any check at all. The settings table already records a range and a default for each row, so I want the core to clamp every row the store alone keeps (ClampStoredSettings) before anything reads from the store. ReadAppearance then uses ReadStoredInteger with the SettingKeys entries and keeps only the extra ScaleM rule, because that bound depends on ScaleD and a per-row range cannot express it. The destructor writes back through WriteStoredInteger as well.

The header comment should stop listing the numbers. It should name the clamping step and mention only the extra ScaleM limit, so the bounds are written down in one place only. Tests probably need to pin down that every row in the table is consistent: its default lies inside its range, each key belongs to one row only, FindSetting resolves to that same row, and each editor's kind matches its value type. Rows that have no key, or no Take, have to be left out of the store-count tests.